The conditions dialog needs its own bundle of run inputs, which TDModBank::AskConditions rebuilds field by field from globals on every call. It should take the run context the module already holds, so that the dialog and the reports share one description of the run and cannot drift apart.

Right now AskRunConditions and ShowConditionsDialog take a conditions::DialogSources. TDModBank::AskConditions builds one each time from dModSpis_, library_, the globals (IniFirm, ProgramDir, ReportYear, BankKey, StartDateTime) and a beginRun lambda that acquires runLock_. That is a second copy of the run state next to the context the module already keeps. I want both entry points, and ConditionsModel's constructor and stored member, to take amounts::RunContext. The function bodies stay the same: they still open the BIK bank table with context.tables.ApTBik(), close it afterwards, apply the sections and call show.

The model header needs to include run_context.h in place of dialog_sources.h. InformFn was probably declared in the old header, so it has to be declared in the model header instead. BankSection() depended on sources_.bankKey, and RunContext probably has no bank key, so I drop BankSection(). Its callers still need checking. The comment about beginRun should now refer to RunContext::beginRun. The tests switch to building a RunContext, and the existing test that checks nothing is written before the turn is given still has to pass with RunContext::beginRun.